The schema script property tests pull the shared case-row helpers into their anonymous namespace as bare names. Next to gtest's own `::testing` names and the other helpers in the file, it is hard to tell which `testing` a name comes from, and new helpers risk clashing with them. The file should make the project's helpers plainly the project's, with the same tests and test names.

Right now the anonymous namespace inside quorvel::schema has using-declarations for testing::CaseRow, testing::LoadRows and testing::RowName. ScriptRows, the ScriptProperties fixture and the INSTANTIATE_TEST_SUITE_P call then use them bare. The file also writes ::testing::TestWithParam and ::testing::ValuesIn for gtest. So two different `testing` namespaces sit side by side, and a bare LoadRows or RowName hides which one it belongs to. Any local helper with one of those names would probably collide with the imported one.

I'll drop the using-declarations. The functions get called as testing::LoadRows and testing::RowName(), so the project namespace stays visible at each call. Only the row type keeps a short form, an alias Row for testing::CaseRow. It shows up in the vector, the loop variable and the fixture's template argument, and spelling it out there would add noise. I'm keeping an alias rather than bringing CaseRow back in bare, because a file-local name can't clash with anything outside the file.

Behaviour has to stay the same. ScriptRows still joins the rows of schema_scripts.json and schema_errors.json, and the instantiation still names each case with RowName, so test IDs don't change. I should check the rest of the file for other bare uses of CaseRow, LoadRows or RowName, since removing the using-declarations would break them. A clean build and an unchanged list of test names are the checks that matter here.